The `times` helper already says "раза" for fractional factors like "2,5" and for long or power-of-ten forms. But it does so by pretending the factor is 2, and its comment doesn't state the rule. The rule should be explicit and documented, with the same output.

Right now `times` treats the factor as whole only when every character is a digit. It calls `std::stoll` only when the factor is also shorter than 10 characters. Otherwise it substitutes a dummy 2, so the last-digits check lands on "раза". That works, but the "2" is a disguised rule: anything that isn't a short run of digits takes "раза". A reader has to work that out backwards from the arithmetic. I'll fold the length limit into the definition of whole and return "в " + factor + " раза" early for everything else. After that, `stoll` runs only on strings of fewer than 10 digits, and the comment can say plainly that fractions and numbers with a power of ten always take "раза".

The output should not change. Whole numbers still follow the unit/tens rule, so 2–4 give "раза" except 12–14, which give "раз". A test should cover "3" → "в 3 раза", "5" → "в 5 раз", "12" → "в 12 раз" and "22" → "в 22 раза". It should also check that "2,5" and a digit string of 10 or more characters both give "раза".